When the publisher shuts down, the configured shutdown drain time (shutdownDrainMs) is not the real upper bound. The worker can spend the whole drain window flushing queued messages. It then spends up to another fixed grace period trying to get the "offline" availability message delivered. So stopping can take noticeably longer than configured, and a caller waiting on stop sees an overrun. The drain setting should cover the entire shutdown, queue flush plus the "offline" message. Part of that time should be held back so the "offline" message still has a chance to go out even when the queue is busy.

Today stop() computes a deadline of now plus shutdownDrainMs and stores it in m_drainDeadline. The run loop keeps going while the session is up and data is pending, until that deadline passes, and pollTimeoutMs waits toward the same point. Afterwards finish() publishes the availability(false) message and services the transport until now + kOfflineGrace. That window starts only after draining ended, so the worst case is drain time plus kOfflineGrace. The configured value is therefore not a bound on shutdown.

I want a single stored deadline with two uses. I will rename the atomic to m_shutdownDeadline to make that clear. Draining stops at that deadline minus an offline grace, and the offline wait is capped at the deadline itself. The grace is the smaller of kOfflineGrace and a quarter of shutdownDrainMs. That way a short drain setting is not swallowed entirely by the grace, while normal settings still reserve the full constant for "offline". Small helpers for shutdownDeadline, drainDeadline and offlineGrace keep run(), pollTimeoutMs() and finish() consistent, and their declarations go into the header.

Edge cases follow. If the queue drains early, finish() starts sooner. It still gets up to offlineGrace(), because it takes the minimum of now + grace and the shutdown deadline. If draining ran to the drain deadline, the remaining time is about exactly the grace. With shutdownDrainMs of zero the grace is zero and "offline" gets no waiting time, which matches the configuration. A test should check three things: stop() returns within roughly shutdownDrainMs when the broker never acks; "offline" is still attempted when the queue is full; and the grace never exceeds a quarter of the drain time.